A host program that drives plugins through this model handle cannot decide which joints a run works on. Today the marked bit that msBone_GetFlags reports is always the one stored in the file. Choosing joints would mean changing the modeller's own selection and saving it back. We need a way to override the reported marked bit per joint while the file's flags stay exactly as they are.

At present msBone_GetFlags looks up the joint through JointOf and returns its stored flags unchanged, or 0 when there is no joint. The only way to change which joints look marked is to edit joint->flags. Those flags belong to the document and are written on save, so doing that would overwrite the user's selection. My plan is to keep the override on the msBone handle itself, not on the Joint. A reportedMark field set to -1 means "use the stored bit", and 0 or 1 replaces the kJointSelected bit only when it is reported. All other bits pass through untouched. The document model is never modified, so msHost_SaveModel keeps the stored flags without any special handling.

The setter takes a model and an index and resolves the bone with msModel_GetBoneAt. It returns -1 for a null model or a missing joint. Any negative value resets to -1, and any nonzero value counts as 1. The header needs a declaration and a doc comment. Tests should check that the stored flag value 5 reports as 4 when unmarked, that 0 reports as 1 when marked, and that -1 restores the stored value. They should also check that out-of-range and null inputs fail, and that a save followed by a reopen keeps the original flags.